Playing a local path that is not a regular file can hang the player. A named pipe or a directory named like a playlist or song is one example. Another is a local playlist whose station never answers: stopping the player does not end the opening, which waits for the network time-out. Non-files should be refused at once, and a stop should abort opening a local file or playlist just as it already does for a URL stream.

Today BASS_StreamCreateFile reads a playlist's head with a plain fopen on "rbe". On a named pipe that open blocks until a writer appears, and a directory is not rejected up front. Only a regular file should get through, so the head read should use an opener that rejects pipes and devices, and the caller should see AUDIO_ERROR_FILE_OPEN. Whether channel.OpenFile also needs that guard still needs a look. The second issue is that CreateFileStream passes nullptr as the creator to CreateStream. It also follows playlist entries with CreateUrlStream(..., nullptr, nullptr), so BASS_StreamAbortCreate has no key to match, and the player's stop cannot cut a pending connect short.

Reusing the download callback's user pointer as the abort key would not work for file streams, which have no callback. So I'll add an optional creator argument, defaulting to nullptr so existing callers still compile. I'll thread it through CreateFileStream and its recursion, and split the URL path's creator from proc's user; BASS_StreamCreateURL passes user for both. RadioPlayer passes this, and the header comment on BASS_StreamAbortCreate should describe the file case. The tests should cover four cases: pipe.pls, pipe.mp3 and a folder.m3u directory each end promptly with the usual failure codes, and a local .pls pointing at a silent server is ended by Stop right after the request arrives.